Two block scanners, `skip_records` and `scan_plain_piece`, each carry their own copy of the logic that prepares a 64-byte block. For the final short block, that logic copies the tail into a local buffer padded with a letter no mask marks. The two copies can drift apart. Consolidate this so both scanners share one definition and behave exactly as they do now.

Today each loop sets `p = d + at`. When fewer than 64 bytes remain, measured against `n` in `skip_records` and against `end` in `scan_plain_piece`, it fills `last` with 'a', copies the tail in, and points `p` at `last`. The 'a' padding matters because the mask functions `record_marks` and `field_marks` always read a full 64 bytes. The padding has to look like plain data so that no quote, comma, break or rare byte shows up past the real end. I'm moving this into a shared inline helper in the header, next to `zero_bytes`. It takes the data pointer, the offset, the bound and a reference to the 64-byte array, and returns the pointer to scan. Taking the array by reference keeps the size checked at compile time, and the buffer stays on each caller's stack. A macro or a lambda in each file would still leave the logic duplicated.

The conditions need care. The old test was `end - at < 64` and the helper returns the data directly when `end - at >= 64`, so they are exact complements. An exactly full last block is still read in place. The comment about the letter moves onto the helper. The header probably needs `<cstring>` for memset and memcpy, so I should check its includes. Tests should cover inputs whose length is a multiple of 64, one byte short of it, and one byte over it. Each case should get the same record and field results as before, including a quote or delimiter sitting in the last real byte.